In the budget entry form, pressing the Σ (sums) button or switching the sort order while a row is still being entered can throw. This happens when that row's checks refuse to post it, and the exception escapes the button's click. Instead, the refused row should stay in entry and the grid should keep the focus. A data error should be shown to the user, and neither the sums nor the sort should go ahead on the half-posted state.

Right now RxSpeedButton1Click calls PostWithoutBeforePost on m_sums and then PostPending. After that it runs RecomputeAllSums and SetModified(true). SortBy calls PostPending and then switches m_pos between ParIndex and PrimIndex. Nothing catches anything. When a row's checks refuse it, the posting throws: an OperationAborted when the checks have already told the user, or a MemTableError carrying a message. Either one unwinds straight out of a click handler. That is not allowed, and it also leaves the focus wherever the button put it.

I wrap only the posting calls. On OperationAborted I put the focus back on m_grid and return. On MemTableError I first call showError with the message and a context tag ("budget.sums" or "budget.sort"), then refocus and return. The recompute, the modified flag and the index switch run only after a successful post. I don't try to discard the row, because the user is still typing it. A grid walk test should check that the keys still reach the lit cell after either button, and that a refused row is neither lost nor sorted away.